The bank export test source no longer matches the project's automatic formatting style. Long SQL statements are wrapped by hand, several `else if` branches put their statement on the same line, and the fixture file list is laid out in a hand-aligned block. Running the formatter over the tree rewrites these spots, so every unrelated edit to the file picks up formatting noise. I want the file to look exactly as the formatter leaves it, with no change to what the tests do, so that the formatter can run over it without producing changes and real diffs stay readable.

The test file builds a bank database from fixture sources and reads it back. `Questions` walks `AllTest` joined with `Chapter`, `Source`, `Subject`, `Style` and `Explain`, ordered by `C.Sortid,A.OrderID`. For each row it appends the contents of the matching type table through the local `rows` lambda, picking the query by the `Type` string: ATEST or XTEST, PDTEST, JDTEST, TKTEST, A3TEST with its items, and otherwise BTEST with its items. The `BankExportTest` constructor writes `bank.ini`, two chapter files and a GIF stub under `src/`, then calls `BuildBank` and reports the first fault. None of that logic is wrong. The trouble is only layout. The `TBankStmt q(h, ...)` call keeps its first argument on the opening line with the literals aligned under it. Three `else if` branches put their statement on the same line as the condition. The two item `rows(...)` calls align their literals after the opening parenthesis. The fixture initializer list is split one pair per line.

Our formatter configuration lays these out differently, and the other files in this sweep show the same pattern. It breaks right after the opening parenthesis when the arguments do not fit, and continues them on an indented line. It puts a controlled statement on its own line rather than after an `else if` condition. It packs a braced initializer onto one line when the whole list fits. Because the file does not match the formatter's output, any tool-driven formatting pass rewrites it. That is why I want the file made consistent now, in a change that does nothing else.

I'll run the project's formatter over the file rather than adjusting by hand. Hand edits tend to drift from what the tool produces and get rewritten on the next pass. I also considered fencing the SQL blocks with formatter-off markers to keep the hand alignment. I rejected that because it spreads exceptions through test code, and the formatter's output here is still readable. The same sweep touches other sources, such as the bank checker, the wrong-book code and a benchmark helper, so this file is one part of a tree-wide pass.

The main risk in a formatting pass over SQL is the string literals. Adjacent literals are concatenated, so each fragment must keep its exact text, including the trailing spaces before "JOIN", "LEFT JOIN", "WHERE" and "ORDER BY". Only the whitespace between literals may change. I'll check that no literal is split or merged. The `else if` chain also needs care. The branches have no braces, so moving a statement onto its own line must keep it under the same condition, and the final `else` must still go to the BTEST queries. No braces are added or removed, so the control flow is unchanged.

There is nothing else to update for this file. No declarations, includes or helper signatures change. `WriteFixtureFiles`, `BuildBank` and `FormatBankFault` are called with the same arguments in the same order. The fixture file names and contents are untouched.

For verification, the existing bank export tests are the check. They should build and pass exactly as before, since they cover the queries in `Questions` and the fixture setup. A second run of the formatter on this file should produce no changes, which shows the file now matches the configuration. Beyond that I'll only read the result to confirm every SQL literal reads the same, because a dropped space between fragments would probably show up as a query failure rather than a formatting difference.